Undoing an unfinished Play can go wrong on Windows. A copy interrupted by a kill can leave a half-written file at the real path. Worse, the put-back decides whether a file is the one it laid in by size and time alone, so it can delete a file the game wrote. Returning an original across volumes can also leave a half-written original. On top of that, the journal is not checked against the game folder it acts on, and folder times stay altered. The put-back should remove only what it provably placed, never lose an original, and refuse to act on a journal that does not match.

Today the lay-in copies a mod file straight to its target path, and the copy's identity (volume and file ID) is noted in the journal later, in batches. A kill between the copy and that note leaves a file whose identity the put-back never learns. `undo_laid_in` therefore falls back on matching size and time against the mod file. Then `is_laid_file` compares the live identity with the recorded one, or for links with the mod file's own identity now. A file the game put at that path with the same size and time would be removed as ours. A copy cut short sits at the real name, indistinguishable from anything else. `return_original` has the same weakness across volumes: it copies the backup straight onto the original path, and a kill mid-copy leaves a broken game file there.

The root cause is that files appear under their final names before the journal can identify them. So copies will be written under a temporary name from `part_name` and renamed into place only once their identity is flushed. On the same volume the rename keeps the identity. With that guarantee, I can drop the size-and-time fallback and `is_laid_file` entirely. A file counts as laid in only when `identity_known` holds and its volume and file match. Size and time then only tell whether the game changed it. The other route would be flushing a note per file, but that costs more than copying a small file. Renaming keeps the batching and closes the gap.

In `read_records` I collect the part names of copy targets and of asides into `part_keys_`. For asides, that covers the part `return_original` now writes beside the original before renaming it in. `look_at_game_folder` sorts matching files into `parts_`, and those become `remove_part` undos, taken first. It also stops requiring `listing_known` for new files and folders. It reports entries that are not plain files instead of treating them as the game's new files. `give_back` removes a cut-short part in the backup folder. It also refuses to move back a backup that is not a regular file. Each `Laid` entry is reset on re-record so that a stale identity cannot carry over. A link counts as identified only when the recorded volume or file is nonzero. The journal step count grows by one rename per copy so that stop points still line up.

Several edge cases need care. A listed game file the journal calls laid in but never moved aside is left in place with a line, because the lay-in always moves aside first. A file with the right identity whose size or time changed before the game ever ran (`game_ran_` false) can only be ours, so it is removed. Earlier put-backs cut short leave `undo` records, and their paths are gathered into `undone_`. `restore_folder_times` then resets the times of every touched parent folder, using the listing's times, or `run_.folder_time` for the game folder itself. It skips folders the Play created.

Before undoing anything, a new `checked_run` makes sure DATA/deploy/GAME is reachable through plain folders via `reach_deploy_folder`. It then reads the record, resolves the game folder from the caller or the game file, and runs `check_run_record`. On mismatch it reports and keeps the journal. `recover_unfinished_deploy` additionally requires `is_plain_folder_name(game)`. `put_back_run` now treats an empty `run.steps`, not an empty `game_folder`, as "nothing taken". On the lay-in side, `take_step` writes copies and cross-volume asides under part names, and `undo_after_failure` goes through `deploy_put_back`, so it gets the same checks.

Tests should pin down several cases:
- A kill mid-copy leaves only a part file, which the put-back removes.
- A game file with the mod's size and time but a different identity is kept.
- A cross-volume return never leaves a half original at its path.
- Folder times come back.
- A journal naming another game folder is refused, with nothing changed.
- A backup that is a link or folder is not moved.